With 自动配色 on, a trace (轨迹) is drawn step by step in shades that grow toward the curve's colour. For three steps in blue (1, 114, 178) that is 35 %, 51.25 % and 63.4375 % over white. The trace never reaches its full colour, and the shades are spread unevenly. When the trace ends, either because it is switched off or because a new curve is drawn, its steps should run evenly from light to full colour: 35 %, 67.5 % and 100 %. A single undo should bring back the shades as they were drawn. With 自动配色 off, ending a trace must change nothing and add no undo step.

Today each trace step goes into the scene with the shade it gets when it is drawn. At that moment the number of steps to come is unknown, so the shade can only grow by a rule that never reaches the full colour. Nothing ever goes back to those steps. The shade a step was drawn in stays as the final look, and the last step of a trace is never the colour the user picked.

The fix belongs at the moment a trace ends, because only then is the step count known. I will look back from the end of the scene's items and gather the run of curves that are trace steps, stopping at the first item that is not one. I then give each of them the shade for its place among that many steps. A step whose colour no longer matches the growing shade for its index has been coloured on purpose, so it keeps its colour. If no shade actually changes, nothing happens. The same is true when there is no scene or when 自动配色 is off.

I could recolour the existing items in place, but then undo could not restore the shades as drawn. I could record the recolouring as its own history step, but then the user would need two undos to get back to where they were. Instead I replace the old trace items through a single scene action of kind Adds. The action notes the recoloured curves and takes a predicate that matches the old item pointers, so the history holds the swap as one step. When a new curve ends the trace, the test also expects one undo to take back both the new curve and the new shades. I still need to check how that action sits next to the curve's own step. The call goes at the top of expressionAboutToPlot, before startCurve. Switching the trace off has to reach the same finishing path. Because that happens on a user click, the test clicks the box with QTest::mouseClick and does not call setChecked.

While I am in the look switches, the 视图改变时保留图像 switch moves into buildLookActions and uses rememberedSwitch like its siblings. The file's header comment then has to mention it as well.

The first test sets up a quadratic through the origin with a = 2, turns on the trace and 自动配色, and steps three times. Under SCOPED_TRACE it runs each way of ending the trace. For every shade, worked out by hand, it counts pixels. While the trace grows, the first shade and the two growing shades appear, and the full colour does not. After the ending, the first shade and both finished shades appear, and the growing ones are gone. One undo brings back the growing shades and removes both finished ones. Redo brings back the full colour and removes the last growing shade. Reading the qp button, clicked at the start of each pass, as the reset between passes is probably right.

The second test pins the case with 自动配色 off. Switching the trace off unchecks the box and leaves the picture identical to the one taken after three steps. One undo then returns the picture taken after two steps, which proves that finishing added no history entry of its own.